The test fixture's paper helper gives every paper the same hash code. Code that finds a paper by its hash, such as applying a correction file, cannot tell two papers of one owner apart. Each fixture paper needs its own hash code.

Right now AddPaper in BankFixture writes every Suite row with the literal HashCode 'H', whatever the suite number. The correction path looks a paper up with "where HashCode = ? and UserID = ?", so with two or more papers for one owner that query matches several rows, and which one comes back is arbitrary. The sheet-to-paper join and the no-keys handling in the session and correction code probably need tests with several papers side by side, so the collision matters now. A test that expects one paper's title or questions could pass or fail depending on row order.

I'll build the hash from the suite number, "H" plus its decimal form, and bind it as a parameter like the other columns. I could add a hash argument to AddPaper instead, but deriving it keeps every existing call working and keeps each paper distinct by construction. Tests that build correction files should then use the matching "H<suite>" value. A test should pin down that a correction aimed at one of two papers by the same owner touches only that paper.